The player reads whatever lyric file sits next to a song, whole and without checking what it is. If that file is enormous, say tens of gigabytes, loading it can exhaust memory and end the player. If it is a FIFO rather than a regular file, the player blocks waiting on it. Neither case should hurt playback. A lyric file that is too large, unreadable, or not a regular file should be handled exactly like an empty one: the display shows "not found", the lyric clock stops, and no online search is made.

Today load_lyric_file clears g_lyrics and returns if the lyric name does not exist. Otherwise it passes file_load(name) through value_to_text, strips a UTF‑8 byte order mark, and parses each line. Nothing limits the size, and nothing checks the file type. A sparse 40 GB file gets read whole, and a FIFO makes the read block. The existing test only covers an empty file, where the outcome we want already holds: g_lyrics stays empty, the current line shows kNotFound, the next line is blank, 时钟2 is not running, and the search service gets no request.

The fix is to read through a bounded loader that returns nothing when the file is larger than a cap, unreadable, or not a regular file. It does not stat the path and then call file_load, because a FIFO must never be opened for a blocking read. The cap should sit well above any real lyric file, since per-word timestamps can push a file to a few hundred kilobytes, so I'll use 2 MiB. I'll also catch bad_alloc around decoding and parsing, clear g_lyrics, and treat that file as unreadable. The background-picture loader has the same weakness, and the configured path persists across starts, so it should use the same loader with a larger cap. That belongs in the configuration code.

I'll turn the empty-file test into a table of cases: empty, a sparse 40 GB file that begins with a valid "[00:01]one" line, and a FIFO made with mkfifo. Each case removes the previous file, creates its own, resets the captions, and starts a real song. It then asserts that g_lyrics is empty before the first tick and that the not-found state appears after it. The 40 GB case matters because its first line is valid, so only a size check that rejects the whole file leaves g_lyrics empty. The request count and the message list are checked once, after all the cases.